Rendering an environment map from a deep star database is slow: every record from 1 to count−1 is read and tested against the luminance threshold, even though most of them fall below it. When the database carries a valid zone index whose zones run brightest first, the map should read each zone only up to its first star under the threshold. The picture must stay byte-for-byte the same as the full scan. A damaged or missing index must quietly fall back to reading every record.

Today gather_sky_map_stars walks records[1 .. count−1] in one loop. For each record it tests the light with sky_map_star_light and counts non-finite luminances that the threshold does not cull. Lit stars go into `all`, and their record numbers go into `lit`. The stop check runs every kStopStride records. The index in `lit` is `i + 1` because the loop runs from zero over n = count−1. Nothing lets a caller limit which records are looked at, so a zone index that could skip the faint tails of zones has no way in.

I'll add an optional pointer to a vector of StarRecordRange, defaulting to null, and loop over those ranges in record order. When it is null I build a single range {1, count}. If count is 0 I make it {1, 1} so the loop stays empty and never produces a backward range. The loop then indexes records[i] directly and pushes `i` into `lit`. The stop stride has to count records actually looked at, not record numbers, so I keep a separate `looked` counter that runs across all ranges. Otherwise skipped spans would throw off how often stop is asked. Working out the ranges belongs to the SkyMapRenderer, which takes the zone index and trims each zone at its first sub-threshold star. The envmap writer opens the index, advises random access when it is valid, and passes it along.

The test should build a synthetic database with zones and render it three ways: with the index, with a damaged index, and with no index. All three output files must be identical. That pins down both the zone-trimmed result and the rejection of a bad index.